The start dialog of the self-extractor falls short in three ways. The text it shows is put into the rich-edit area as plain text, so formatted (HTML) text from the settings appears raw. The side image is never set on the dialog. And unlike the dialogs around it, the start dialog's controls and captions do not follow the chosen interface language. The start dialog should be translated the same way as the replace, rename, password and licence dialogs. It should show the side picture and render its text as a browser would. It must still fall back cleanly to the plain log display when extraction begins.

At present StartDialog::ShowText calls SetWindowTextW on IDC_TEXTAREA, so any markup lands in the edit control as literal characters. OnInitDialog sets the big icon, the text limit and the progress range, but it never gives IDC_SIDEBITMAP an image. StartDialogProc passes messages straight to its switch, with no language handling. The replace, rename, password and licence procedures now each call DialogLanguageHook with their resource name, and the licence dialog now uses LoadSideBitmap and an HtmlViewer. The start dialog should match them.

I'll give StartDialog a viewer_ member and route ShowText through viewer_.ShowHtml, passing the text-area item. The licence dialog's comment says the viewer leaves the plain form on the control and replaces it only if the browser shows the text itself. So I don't need my own fallback when no browser is available. The alternative would be to parse the HTML into rich-edit formatting, but the shared viewer already exists and the licence dialog uses it, so reusing it keeps both dialogs consistent. StartDialogProc gets DialogLanguageHook(window, message, wparam, "STARTDLG") as its first line, before the DWLP_USER lookup, in the same way as the other procedures. OnInitDialog sends STM_SETIMAGE with LoadSideBitmap() to IDC_SIDEBITMAP.

The lifetime of the viewer is the tricky part. A browser window that sits over the text area would hide the log or an emptied area. ClearTextArea therefore destroys the viewer before blanking the text. AddLogLine destroys it the first time logging starts, before it shows the edit and clears it, so that log lines are not painted underneath a stale page. OnDestroy destroys it before the window pointers are cleared, because the viewer's child window has to go while the dialog handle is still valid. The licence dialog seems to handle WM_DESTROY for the same reason. I still need to check whether the header has to declare viewer_ and include the viewer header, and whether repeated DestroyViewer calls are harmless. The design depends on that, because ClearTextArea, AddLogLine and OnDestroy can all run in one session.

For tests: an HTML string passed to ShowText should render when a browser is available, and should otherwise leave readable plain text in the edit control. The first AddLogLine after ShowText should leave the edit visible with only log text in it, and no viewer window left over it. ClearTextArea followed by ShowText should work again. Closing the dialog should leave no orphaned viewer. With a language file loaded, the STARTDLG captions should be translated, and the side bitmap should appear whenever one is configured.